The forecast report reads each hotel's budget and forecast with "select *", even though it only needs the three report months. Each query should fetch just the key columns and the columns of those months, so that each hotel pulls far less data.

Right now readSqlHotel sends budgetStatement(unit.SqlPrefix, condition) and forecastStatement(unit.SqlPrefix, condition). Each returns a "select * From SgBud" or "select * From RmForecast" statement with the hotel condition added. The readers then look up the month columns by name, through fieldByName("fore_rm_" + m) and the rest. So every month's columns are sent, but only three months are used. The fix is to build the statements from the same ForecastMonths that the readers already get. The column prefixes are named once, and both the select list and the index look-ups draw from them, so the statement and the reader cannot drift apart.

That means both statement functions take months, and readSqlHotel passes its months through. Keeping "*" and just filtering would miss the point. The key columns YEAR, year and lastupdated must stay in the list, because the readers still use them. A December begin month has to wrap into months 1 and 2. A test should pin the exact budget text with prefix and condition, and the start and end of the forecast text when there is no condition.